Each document request opens the site root, or a published folder's root, by name again before walking down to the file. That costs an extra open and close per request. It also re-resolves the root's name every time. Requests should open files beneath a root folder held open across loads. When a held folder has been moved or replaced, they should fall back to looking the root up by name.

Today ConfinedPath::Open takes only flags and a mode. Inside, OpenNames opens root_ with O_PATH | O_DIRECTORY and then walks the segments beneath it. The root's name is walked on every call. It has to be, because the root comes from the owner's settings and may be a link. To let callers hold the root open, I am splitting out the root opening. OpenNames will take a root_fd. Open will keep its current behaviour by opening the root first. OpenIn will take a descriptor the caller already holds. OpenParent can share the same root-opening helper.

I also want OpenExactIn, for a caller that needs only the given spelling. It skips the stored-spelling fallback and returns ENOENT instead of trying a name in another letter case. It calls OpenOnce directly, so it is not meant for O_CREAT. The held descriptor must still be checked with StillNamed by the caller, because a moved or replaced root has to be looked up by name again. Tests should pin down three things. First, Open and OpenIn give the same results for a name in another case. Second, OpenExactIn fails with ENOENT where OpenIn would find a differently cased name. Third, a root swapped after it was held falls back to a lookup by name.